Reading a large pretty-printed invoice with thousands of lines takes far more memory than its size suggests. Every indentation run between tags is kept as text. The tree's vectors and the invoice's line list grow by doubling. The parser may hold the whole document again. I want peak memory to come down noticeably. Text that carries meaning must stay exact: a leaf's white space, and white space beside other text, are unchanged. Where left-out indentation would make an element's string value wrong, StringValue must say it has no value rather than return a wrong one. Callers must handle that.

Today the Builder starts from an empty XmlTree, so elements, attributes, segments and the text buffer all grow by reallocation. Every characters callback becomes a segment or extends one, including the newline-and-spaces runs between tags. Parse creates a memory parser context over the bytes and calls xmlParseDocument in one go. StringValue joins the subtree's segments and returns a plain string. The CII and UBL readers push lines into a vector that was never reserved.

Indentation is most of the waste. In a pretty-printed invoice a large share of the text runs are white space standing alone between a tag and a child's tag. Each of those runs costs a Segment plus its bytes. I want to drop exactly those and nothing else. I track, per open element, which of its own segments is pending space: a segment that is all blanks, tabs, CR or LF and is still the last segment in the tree. I also track the own segment before it, so that I can unlink it. A later non-space piece merged into that segment clears the pending mark. The space is dropped when a child starts, before any of the child's text reaches the buffer. It is also dropped at the end tag, but only if the element has a child, so `<a> </a>` keeps its space. Dropping truncates the text buffer to the segment's offset, pops the segment, restores the chain and marks the element.

I keep the mark as a one-bit field next to the line, so Element stays the same size. The line becomes 31 bits: I clamp it to INT32_MAX and mask it. Once space is gone, the string value of any element whose subtree had space dropped is no longer the XPath string value. I return std::nullopt instead of a shortened string, and the header says why. I could reconstruct the text or keep a flag per segment instead, but that puts the memory back. The callers of StringValue still need a look, because any of them that compares values must now cope with nullopt. Text() keeps its meaning, except that the header now says alone-standing indentation is not kept.

For the vectors, the prescanner already walks the document, so it can count elements, attributes and text runs (CDATA included) and hand them over. The Builder then reserves elements, attributes and segments from those counts. Segments may still grow, because one run can arrive in several callbacks. The text buffer gets half the byte count as a guess. In the prescanner I also step past both characters of "/>" when I see them. In the readers I take the Children vector first and reserve the lines from its size. For UBL that means both kinds, with the index reset per kind as before.

For the parser I switch to a push context. It gets the first four bytes at creation so it can tell the encoding, or fewer if the document is shorter. The rest goes in 64 KiB chunks, and I stop early once the Builder has refused or the context is no longer well-formed. The terminating chunk goes in only if neither happened, and the existing refusal and well-formedness checks still follow. The options and SAX callbacks are set as before.

The test should parse a small indented document. The root's Text() should be empty. A leaf holding a single space keeps it, and its StringValue is " ". Entity-split text like "x & y" and "& &" stays whole. An element whose children were indented gives nullopt. An unindented sibling still gives "VAT".